The metadata service still supports plugging in a platform link-preview source, with its own time-limited in-memory cache. That path hands back answers that do not say which addresses their image may be fetched from, so the service has to look the page's host up a second time to decide. We want to drop this route. Every title and preview image should come from downloading the page itself, and the image download should follow the same reach as that page. The thin service wrappers around the HTML parser and the bare image-data fetch should go too.

Today `resolveMetadata` rejects an unusable URL with `Reach::PublicOnly`. It then checks `m_cache`, and a fresh enough entry, judged by `Clock::now()` against `cacheLifetimeMs`, is answered straight away. With no `m_provider` set it calls `downloadPage`. Otherwise it asks the provider, guarded by a `QPointer` on the call. If the provider returns nothing, it falls back to `downloadPage`. If it returns a preview, it builds a `FetchedMetadata` from its title and image URL, caches it, and passes it on. Both the cache hit and the provider answer reach `then` with no reach at all, which is why `PageStep` takes an `std::optional<Reach>`.

That empty optional is what makes `fetchPreviewImage` awkward. When the reach is missing, it calls `AddressScope::reachNamedBy(pageUrl, ...)`. That function resolves the page's host, or reads a literal address, and picks `Anywhere` only if every address is non-public. The image reach therefore comes from a second, separate name lookup rather than from the download that actually produced the page. Two lookups of one name need not agree. All of this machinery exists only for answers that did not come from `downloadPage`.

I could keep the provider and store the reach alongside each cached entry instead. But the provider answer never had a reach to store, so that would still need `reachNamedBy` for every fresh provider result. The simpler and more predictable route is to remove the provider, the cache lookup and the second lookup together. After that, `resolveMetadata` either fails early with `PublicOnly` or calls `downloadPage`. `PageStep` can then take a plain `Reach`, and `fetchPreviewImage` passes `imageReach` straight to `downloadImage`. It also no longer needs to capture `pageUrl`. `fetchMetadata` just ignores the reach as before.

While I'm here I'll also remove a few things that now go unused. `fetchImageData` downloaded any URL with `Reach::Anywhere`. `parseHTMLMetadata` and `decodeHTMLEntities` only forwarded to `HtmlMetadataParser::parse` and `HtmlMetadataParser::decodeEntities`, so callers can use the parser directly. The `Clock` and `QPointer` includes go. In `AddressScope`, `reachNamedBy` goes along with the `QHostInfo`, `QUrl` and `<algorithm>` includes it needed, and `isPublic` stays.

The header still needs a look. `setLinkPreviewProvider`, `fetchImageData`, the two static wrappers, `m_provider`, `m_cache`, `CachedMetadata`, `cacheLifetimeMs` and the `PageStep` signature probably all live there. `LinkPreviewProvider` itself may now be unused. I also need to check whether anything else sets a provider, reads the cache, or relies on `Clock` for it.

In the tests, the parser cases should call `HtmlMetadataParser` directly. The service tests that used `fetchImageData` move to a helper that fetches an image by URL, `fetchImageNamed`. The provider-cache tests, with their fake provider and clock override, disappear. So does the fixed-preview scenario in the public-address test. With it gone, that test's expected total hits on the local server drop from 2 to 1, both before and after adding the page as a link. What the tests must keep pinning down is that a public page's preview image still never reaches the user's own machine. The `/out` redirect should still be hit exactly once, and a local page should still be able to name local addresses.